The calculator and common-points windows hand the main window a datum as a bare string code ("54", "80", "2000") next to a separate parameter set. The datum and its shift should travel together as one typed value. That way a mistyped or unexpected code can't slip through, and the receiving side gets one coherent thing to apply.

Today CalculatorWindow::applyResults builds a SevenParameters from the result fields, with rotations and scale left at 0. It then works out a QString code from the checked option button and emits applyRequested(datumCode, parameters). CommonPointsWindow does the same through datumCode(). The same ternary over bj54Option/xa80Option also appears in calculate(). Every listener has to parse the string back into a datum, and nothing ties the two arguments together. I'll add chosenDatum() returning the Datum enum, use DatumInfoOf(chosenDatum()).code where calculator::Compute still wants a code, and emit a single Shift{datum, parameters}.

CommonPointsWindow gets the same signal signature. Its datumCode() becomes datum(), and solvedDatum_ becomes a Datum. The main window's slots that receive these signals probably need updating too.

The existing test, ApplySendsTheShownResultsOnlyOnceComputed, currently checks that the first argument is "80". It should instead read a Shift from the single argument, expect Datum::kXian1980, and keep checking that dx and dz match the shown results and that IsThreeParameter holds.